Retrieving a POP3 message today keeps the whole message in memory as a list of lines before anything parses it. A message with a large attachment therefore costs memory out of all proportion to its size. Retrieval should be able to pass the message on line by line as it arrives, so a large message is never held whole.

Right now T_Pop3::Retrieve(n) clears Lines, logs in when not connected, sends RETR, reads the reply and then has ReadDotTerminated fill Lines with the entire message. ReceiveJob then hands Lines to parser.ParseMessage. So a big attachment sits in memory first as raw lines and again as the parser works on them. I'll add an overload of Retrieve that takes a sink, a std::function given each line by non-const reference so it can move the content out. It relies on a sink form of ReadDotTerminated in the connection class. The old Retrieve can then be built on top of it, collecting the lines into a local StringList and moving that into Lines. That keeps a single read path, and a failure still leaves Lines empty.

With a sink, Lines must still be cleared first, so an earlier message never looks like message n. If the stream ends early the call raises, and whatever the sink got was a truncated message. The header comment should say so, and it needs <functional>. ReceiveJob will stream straight into the parser through StartParse, ParseLine and FinishParse. A test should check that the sink gets the lines with the stuffing dot removed, that Lines ends up empty even when it held earlier content, and that the transcript is just RETR followed by QUIT.